Exporting to a path that is already a named pipe silently swaps the pipe for an ordinary file, which breaks whatever was reading from it. The export should instead refuse with exit code 1 and a clear message that the target is a named pipe, not a regular file. The pipe must stay in place, untouched.

ExportFile::write currently opens a QSaveFile on the target path, runs the writer, and commits. QSaveFile writes to a temporary file and renames it over the target on commit. When the target is a FIFO, that rename replaces the pipe with a regular file. The user gets a file where their pipe was, with no error. Setting QSaveFile's direct-write fallback would not avoid the rename, because that fallback only applies when the temporary file cannot be created. I would rather have one place that decides. So I am moving the export onto a support-level AtomicFile that checks what already sits at the path and refuses anything that is not a regular file. Its error string names the problem, and write already passes errorString() through ioError. While I am there, a failed write should make the commit fail and carry its cause. Other callers of QSaveFile probably need the same look.

The test creates a FIFO with mkfifo and exports CSV to it. It expects exit code 1 and an error containing "is a named pipe, not a regular file". It also checks that the path is still not a regular file afterwards, which is what proves the pipe was not replaced.